The format benchmark source has small style lapses. There is a stray doubled blank line before the fsck helper, and a long single-line `if` in `FormatTheirs` prints the mkfs.fat failure message without braces. Tidy these so the file matches the project's formatting conventions, keeping behaviour unchanged.

`FormatTheirs` runs mkfs.fat on the target and treats it as formatted only if the run succeeded and `SyncFile` worked. If not, it writes a "bench_format: mkfs.fat on ... failed" line to stderr. That guard is a braceless one-line `if`, and the line runs long. Between `CutOutSparse` and the comment above `FsckClean` there are two blank lines where one is the norm. Neither is a bug. It is formatting drift, probably the same sweep that rewraps long calls and edits output text elsewhere.

I will wrap the `fprintf` in a braced block and drop the extra blank line. I will not move the message into a helper or touch the return of `seconds` and `run.bytesWritten`. The condition, message text and return value stay as they are. No test is needed beyond the benchmark still building and reporting mkfs.fat failures exactly as before.